When a movie is drawn to a vector target such as PDF, a clip-layer mask that is simply one filled shape still comes out as a soft-masked group: an /SMask in the file, heavier output, and worse results in outside readers. Such a mask should become a real clipping path. Vector drawing should also follow the pixel path in two other places. An effect island too large for an offscreen picture currently draws nothing at all; it should draw the object without its effect. Past the frame's filter work, filters should be dropped as they are on pixels.

Today `OpenMask` always measures the mask's device bounds, charges the offscreen budget, clips to those bounds and pushes a group. `CloseMask` then pops the content and masks it with an alpha group holding the mask's coverage. On pixels that is the only option. On vectors cairo turns it into a soft mask, even when the mask is a single solid polygon that a plain `cairo_clip` would express exactly. Most clip layers in practice are like that, so I want a cheaper route for them.

I'll make `OpenMask` report how it opened the mask: not at all, as a group, or as a clip. `DrawList` keeps that kind next to each open mask, and the scripted-mask path in `DrawObject` keeps it too, so `CloseMask` knows whether to pop and mask a group or just `cairo_restore`. Returning a kind fits better than a second boolean. The existing "false means nothing opened" contract maps straight onto a none value, and both callers keep counting `openMasks` the same way. So `kMaxOpenMasks` still caps clips as well as groups. A clip takes no offscreen area, so it skips `TakeOffscreen` and `SkipMask` entirely.

The clip route has to be narrow. It applies only when `OnVectors(target)` holds and there is no text layer, since `target.text` reads masks from coverage pictures and needs the group. The mask must be visible and a plain shape character with a shape. It must not carry scripted drawing or a scrollRect, because neither of those is in the static shape. Whether the shape qualifies is decided in the shape renderer by a new `SetShapeClipPath`. It accepts only a shape whose area is one fill style's path, with no lines, and it sets the shape's fill rule. I wrap the attempt in `cairo_save` and restore on failure, so a refusal changes nothing and the group route runs as before.

Two smaller gaps in vector effects need fixing too. In `DrawIsland`, a failed `CreateDeviceImage` currently just returns and the object vanishes. I'll fold that failure into the budget fallback: call `SkipEffects` when there is an account, then draw the object plainly, as the pixel path does. In `DrawEffectsOnVectors`, filters always force an island even when the frame's filter work is exhausted. I'll check `FilterWorkExhausted`, record the skipped filters, and carry on as if the object had no filters.

There is one more case in `DrawEffectsOnVectors`. When the blend mode does not need a group (per `NeedsGroup`), I'll paint the opaque background from the device bounds and draw the character directly. That avoids a group that would only add structure to the PDF. The later group path probably handles the opaque background itself; I need to confirm the direct path matches it.

For tests, the mask fixture should become a diamond rather than a square. That way a rectangular bounds clip cannot pass for the shape clip. The clip-layer case should then require an even-odd clip operator ("W* n") in the PDF and forbid both /Image and /SMask. The `DrawPdf` helper, generalised to any size and page count, also lets a document-movie test check that its pages read back as their lines through pdftotext.